When a series of runs shares one store, each run still commits the method file's batch at every week boundary. This writes repeatedly to a store the series does not keep. Runs on a shared store should commit once, at the end of the run, not weekly.

RunGameLoop opens a batch on run.policy.methodDb before the loop. At each week boundary, after WeekRanked or WeekRanking, it commits that batch and begins a new one. The weekly commit exists so a crash loses at most the current week, which a new run redoes anyway. That reasoning only holds for a standalone run. A run in a series on a shared store, where run.overrides.store is set, keeps nothing, so the weekly commits are wasted work on the shared store.

I'll compute a flag once from run.overrides.store. The weekly commit-and-rebegin will happen only when no shared store is set. I'm not removing the batch or moving where it begins, so both paths still open it the same way. For the shared-store case, I need to check that the code after the loop commits the open batch exactly once. A test should count the commits on methodDb: one per week when there is no shared store, and a single one at the end when there is.